Every command prints its closing "Done." or "Failed." itself, as a literal in its own message text, and the spacing and line endings around the word differ from place to place. The alarm audibility and alarm on/off commands do this too. All outcome words should come from one shared place, so they look the same in every command and can be changed in one spot. The visible text must stay exactly as it is today.

Today the three alarm handlers, setAudibility, switchOff and switchOn, each finish by streaming a single line that ends in "... Done.\n" through print(). The outcome word is baked into the message. Other commands across the tool are being moved onto a shared printOutcome(Outcome) that lives in objects/report_attribute.h, and the alarm file is one of those still holding the literal. If it keeps the literal, any later change to how outcomes are shown would skip the alarm commands.

The fix is to keep each prefix up to and including "... " in the print() call, then call printOutcome(Outcome::kDone) for the word and the line ending. I use the default ending rather than passing a tail, because these lines end with a single newline. The "\n\n" tail that some controller commands pass does not apply here. The failure paths still throw (mgmtError, ZT_Exception) and print no outcome, so they stay as they are. I need the new include. A test should pin down that each alarm command's text is byte-for-byte unchanged, including the "to [off]", "to [on] with tone=[...]" and audibility forms, with one trailing newline.